The literal parser and the code around it report problems through one process-wide error list, and callers pass the display precision as a bare integer. Any evaluation can therefore leak messages into another, tests must reset global state between cases, and it is unclear which run a message belongs to. The value-kind names are also unscoped and spill into the whole namespace. Number and literal parsing should take their error sink and settings from the evaluation that calls them. Kinds should be named through their type. Every message text and parse result must stay exactly as it is today.

Today `ParseNumber` and `ParseLiteral` take only the text. When the text is malformed they record a message such as "1+2不是正确的10进制数。" or "数据超过了100行或100列的上限，无法表示！" by calling the free `AddError` from `engine/errors.h`. Neighbouring code like `AddOrSubtract`, `Product`, `Lerp` and `SmoothStep` does the same, and all but `SmoothStep` also take an `int d` for the digits used when a value is turned into text for a message. So two separate pieces of state, the message list and the precision, reach each function by different routes. One is a global and the other is a loose parameter.

The fix is to bundle both into an evaluation context that lives in `base/context.h`, and to pass it by reference as `EvalContext&`. The arithmetic code then calls `context.AddError(...)` and `ValueToText(left, context)` in place of the global call and the loose digits. I prefer this to keeping the global list and adding a digits argument everywhere. A context is a single thing to thread through. It can pick up more settings later without every signature changing again. It also lets an evaluation own its messages. The old `ErrorList` tests for ordering, the `kMaxErrors` cap and copying the message belong to the global list, so they go away with it. Whether the context keeps the same cap still needs a look.

At the same time `Kind` becomes a scoped enum. Every comparison against `kVector`, `kNumber` and the rest has to say `Kind::kVector`, and so on. In the value tests the case struct holds a `Kind` in place of an `int`, and `ValueKind(v)` gives way to `v.GetKind()`.

For this test file the work is mechanical but has to be complete. Every `ParseNumber` and `ParseLiteral` call gains a `Ctx()` argument, which probably comes from the shared test support and hands back a context whose messages the fixture can read. The include changes from `engine/errors.h` to `base/context.h`, and kind comparisons use the scoped names. The fixture still calls `ClearErrors()` and `Messages()` between cases. Those helpers probably need to act on the context that `Ctx()` returns and not on a global list, so I have to check that they point at the same store. Otherwise the message assertions would pass vacuously or pick up stale messages. Where a test uses `Ctx(2)` in the interpolation tests, that overload probably sets the digits, and I should confirm the default that plain `Ctx()` uses.

The edge cases matter because behaviour has to stay the same. Text that is empty, only a minus sign, or only spaces still yields the empty value with no messages. `(-` and `(-)` still come back as a number. `<1+2,4>` still gives a vector whose first cell is 0, with the decimal-radix message. A list of 100 entries parses, while 101 is refused with the limit message. Decimal digits must still round correctly for cases like 0.3 and 216.95. Malformed numbers must still return 0.0 and report the whole text and the radix. Messages built from values rely on precision that now comes from the context, so the formatting round trip in the value-to-text tests has to produce the same text.

The tests should pin down that every message text is byte-for-byte what it was. They should check that clearing between cases isolates one case's messages from the next. They should also check that parse results, meaning kind, rows, columns and cells, do not change. I also want to compile the whole project, because every caller of the changed signatures and every unscoped kind name has to be updated together.